Loading a configuration on an engine that has a worker thread is slow. A load posts a long run of plan commands, some seventy, to the worker one at a time. Each command does only microseconds of work, but it still pays a full sleep and wake-up of the worker, and then another for the thread waiting on the answer. The wanted outcome is that back-to-back commands and handshakes pass without a sleep per command. An idle worker should still sleep, termination should still end the thread promptly, and no command should ever run twice or be missed.

Today `CorePrcs::Execute` blocks on `oWorkerevent.WaitFor(CoreButl::iCsmphprecision)`. It runs `performCommand` only when the wait reports signaled and the thread is not terminated. `postCommand` stores the code and index and sets the event. The poster then gets its answer through `takeBlockLock`. That function tries `blocklock.locka()` once and otherwise falls into a polling loop with a watchdog. So every command in a load costs the worker one sleep and wake-up, and the poster probably another. The work itself is tiny, so these wake-ups make up the cost.

I want both sides to spin briefly before they sleep. I'll add an atomic `commandposted` flag that `postCommand` sets before it signals. The worker claims a command with `exchange(false)`, so the flag, not the event, decides whether a command runs. If the worker finds a command while spinning, the event can stay signaled. The next pass then exchanges false, waits, and loops with nothing run, so nothing runs twice. After each command the worker spins, calling `Terminated()` as well so that shutdown is not delayed. On the poster side I'll spin only when `workerlive` is set. In that case the worker is what releases the lock quickly; inline, spinning would be wasted. The spin checks `counter() >= 1` before it calls `locka`, and if the spin times out, the existing watchdog loop takes over unchanged. The bound is `spinSeconds` of 50e-6. The deadline is `tmono()` plus 1000 times that, which probably means `tmono` counts milliseconds and is worth confirming. `cpuPause` issues a pause instruction on x86 and does nothing elsewhere.

Teardown also posts commands, and the worker now reaches for them sooner. So the tests' seam state (`Commands`, gates, atomics read by hooks) has to be declared before the engine, so that it outlives the engine. Tests should keep pinning that every command runs on the worker and hands the handshake back, that plan commands give the inline configuration, and that teardown waits correctly.